Some test code is not laid out the way the project's formatter would lay it out at the current column limit, notably the case table in the Schema frame-check budget test. The tests should be reformatted to match the formatter's output so that formatting checks stay clean and later diffs stay small.

The table of cases in OnePassFrameCheckRefusesFramesThatShareVectorsPastItsBudget is hand-aligned over three lines. The shared-string cases sit on the first line, the unshared ones on the second, and the two 2000-table cases on the third. That grouping reads well, but the formatter packs a braced initializer list into as few lines as the column limit allows. It would fill two longer lines and align the columns across them. The string concatenation that builds the `what` label in the alignment comparison is wrapped in the same hand-made way, and the formatter would join its pieces up to the wider limit. I will apply the formatter's output as is. Keeping the grouping with a trailing comment or format-off markers is the other option, but that only adds noise to get a visual grouping.

Nothing here changes behaviour. The twelve cases keep their values and order, so the accepted and refused counts the loop builds up stay the same. The `what` string produces the same text. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no difference.